The test hook that makes one port on 127.0.0.1 count as public can only be set through a dedicated setter. Tests cannot read the current value back or restore it cleanly. Tests should work with the port setting directly, and it should stay safe to change while connections run.

Today `g_publicPortForTest` is an atomic int defined near `isLocalIpv4` and `countsAsLocal`. Outside code reaches it only through `setPublicPortForTest`, which just stores the port. The wrapper adds nothing, and it hides the value from tests that want to read it or put it back. I am dropping the setter and declaring the atomic `extern` in the header. The header comment says 0, the default, means no port, and that the value is read at every connection.

The definition moves down after `isBlockedPort`. Its old spot probably sits among file-internal helpers, where it may have internal linkage, and that would break the extern declaration. I still need to check that. Keeping it atomic matters because connection threads read it while a test writes it. Every caller of `setPublicPortForTest` has to be changed to assign the variable directly. A test should pin down two things: setting a port makes a 127.0.0.1 connection to that port count as public, and setting it back to 0 makes it count as local again.